Opening the show's images is slow. Every image it opens out of the archive turns into a texture, yet its texels are decoded only when the show asks for it, on the main thread. The decoding should instead happen ahead of time, the way decryption already does, so images load faster. What each texture ends up holding must not change.

Today `open` starts `rar::readAhead::start` with the archive name and password. That decrypts members in archive order on a second thread. Each image still arrives as raw file bytes, though, and gets decoded on the main thread when its texture is made. The read-ahead thread already holds the bytes of the stored members it decrypted ahead and not yet handed out, so it is the natural place to decode them. I am passing a per-stored-member hook into `start`, using `preparedTextures::prepare`. The alternative would be to decode inside `open` itself, but that only moves the cost, it does not overlap it with other work.

The hook runs on the read-ahead thread while an entry sits in a Seen state, and a caller waits until the hook returns. That keeps handout and decoding from racing. The finished texels reach `MemoryTexture` through `textureMemory::takeHandedOver`, and only when the byte count matches exactly. For a handed-over block the constructor must skip the opaque fill for X8R8G8B8. The hand-over state is thread_local, so how `preparedTextures` gets a block to the thread that makes the texture still needs a look. A test should check that textures made this way hold the same texels as freshly decoded ones, and that a size mismatch falls back to fresh memory.